When the JACK server stalls mid-patch (for example it is stopped and later continues), messages lost around the stall are only resent if something else wakes the send thread. With an idle queue, the synthesizer can end up on stale values. After the server recovers, every value sent should reach the synthesizer.

Today ThreadPacer::Run loops. It calls queue.SendDue(Now()) and then blocks in queue.WaitForWork(next). When nothing is scheduled, `next` is probably empty, and the thread sleeps until new work is queued. A server that stood still only reveals what it may have lost once it runs again. The queue can then resend, but only if the pacer asks it. An idle pacer never asks, so the loss just sits there. I could have the queue or the sink notify the pacer when the server resumes, but that needs a hook for the resume. A cheap alternative is to bound every wait. I capture `now` once, pass it to SendDue, and wait until the earlier of `next` or `now + kLookAgain`, with a 50 ms constant in the header. When `next` is empty I use TimePoint::max() so the min still works.

The cost is a wake-up every 50 ms while idle. That seems acceptable for a pacer thread that already sets its timer slack tightly. I'll need `<algorithm>` for std::min if it isn't already included. The test should SIGSTOP a private server mid-patch, thaw it, and collect until the input goes quiet. It should then check that the modelled synthesizer state equals every value sent, leaving out parameter 16, which reads as a page select.